Every per-stage boss test file keeps its own copy of the same small helpers. One spawns a controller the way the script does and runs its first frame. Others count objects of one kind, list the kinds in the boss list, or reset the world for the next case. Each file also saves and restores its own globals, such as the boss signals and the script gates. The copies have begun to drift apart, and each new stage adds another. I want these shared in the common boss fixture so the stage tests only describe behaviour. Every test should keep passing unchanged.

In the stage 1 boss tests today there is a free function, BeginFight(kind), that calls BossFamilyFixture::MakeBoss(kind, 0, -490) and then Frame(), and returns the controller. Its comment says the whole group is attached and set up after that frame. Stage 3 has a near twin, BeginFight(kind, yPx), as a static member. Stage 4's StartShip does the same at -1100. Stage 2's BeginFinal does it at -360, and stage 6 does it at -490 and then runs one more Frame. That is five copies of one two-line idea, differing only in the spawn height.

The plan is to give BossFamilyFixture one BeginFight(kind, yPx) and have every stage call it. I take the stage 3 shape because it already carries the height, and each stage spawns at its own y. With the shared helper in place, the stage 1 local function must go. Otherwise an unqualified BeginFight inside a TEST_F body finds the fixture's, which hides the local one, and the one-argument calls would no longer match anything.

For stage 1 that means every call site now passes a height. Both controllers here, the final boss (kind 1) and the mid-boss (kind 21), are spawned by the script at -490. Rather than repeat the literal in ten places, I name it SPAWN_Y, an enum next to PX, so each call reads BeginFight(1, SPAWN_Y) or BeginFight(21, SPAWN_Y). DeathTimelines still overrides the returned controller's y to -100 * PX right after spawning, and that keeps working because the fixture's version returns the controller the same way.

The other files shed their duplicates in the same spirit. Stage 3 drops ListKinds for a shared Kinds. Stage 2 and stage 4 drop CountKind. Stage 2 folds NextCase into a shared ResetWorld. Stage 4's own ResetWorld goes too. It also restored the player's hit points and hit box, so I still need to check that the shared ResetWorld covers what stage 4's cases relied on.

Stage 4's hand-written TearDown restored bossSignalA/B/C, and stage 2's zeroed the script gates and bossSignalA. They can go once FightGlobalsSaver snapshots those signals, the ring position and the whole scriptGate array, and puts them back. That array is sized from the global with sizeof, so it follows any change to the gate count. Stage 2's SetUp still zeroes the gates and bossSignalA before each test, so those starting values don't change. Its four separate scroll assignments become one RunScrollAt(2496). I need to confirm that it sets the same scroll, far-scroll and drift speeds and the same scroll position as before.

Stage 6's own wrapper still runs its extra frame after the shared BeginFight, so it behaves as before. No test expectations change. The check is that every existing assertion passes against the shared helpers: the list order in stage 3, the timers, gauges and phases in stage 1. Another check is that no global leaks from one test into the next, now that the restore lives in the saver and not in each fixture's TearDown.